The HttpUrl field named script_address is easy to confuse with the address a proxy script is fetched from, since run_script_from already takes a parameter by that name. The field should be renamed so it clearly means "what the script is shown of the URL". The code, tests and comments should use the new name consistently.

Today HttpUrl carries script_address, the reduced form of a URL that a proxy script is allowed to see. Of an https address that is only the scheme, host and port, and never any credentials or fragment. But run_script_from takes a parameter also called script_address that means where the script is fetched from, so its body passes script_address to one call and url.script_address to the next. That reads as if the two were the same kind of thing. I'm renaming the field to shown_to_script, which says what it is from the script's side.

Every use has to follow the rename. That includes the run_proxy_script call, the discovery cache key in system_proxy_for, and the HttpUrl test. It also includes this header comment describing what the script is shown. One test helper is already called shown_to_script, so I rename it to what_the_script_saw to avoid the clash. Behaviour doesn't change. The existing tests on what the script is shown should still pass once they use the new names.